The wait-cursor guard is written twice: once privately in the report view and once in the record UI helpers. Keeping two copies means they can drift apart. We want one shared wait-cursor guard in the base layer that both the report code and the record code use.

Right now the report view defines its own CWaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed, and it cannot be copied. The record UI header declares a second CWaitCursor with the same behaviour, which recordui.cpp implements. Both are the same RAII guard, so the duplication gains nothing. It also leaves the record UI file including QApplication only for this class. I'll move the guard into base/waitcursor.h so the base layer provides it once. The report view then includes that header and drops its local class. The recordui copy and its declaration go too, which also lets recordui.cpp drop the QApplication include. I still need to check each place that calls the old record-UI CWaitCursor and make sure it includes the new header.

The shared class must keep exactly the same semantics: it sets the cursor in the constructor, restores it in the destructor, and is non-copyable. Nested guards then still stack correctly through Qt's override-cursor stack. A test should pin down that QApplication::overrideCursor() is a wait cursor while a guard is alive and is cleared once the guard goes out of scope.